Some source lines overrun the project's line-length limit. In this test it is the UTF-8 Cyrillic literal in the Windows-1251 round-trip case, and other files have overlong string-table entries. Wrap them to fit the limit so the style checker or formatter stays clean, with no change in behaviour.

The CyrillicRoundTripThroughWindows1251 test declares its UTF-8 input as a const std::string. The escaped literal and its trailing comment showing the decoded text sit on one line, and that line runs past the column limit. The cp1251 line and the EXPECT_EQ checks are short enough already. I only need to break after the equals sign and indent the initializer on the next line, keeping the comment beside it. The literal bytes stay exactly the same, so Utf8ToCodePage and CodePageToUtf8 get identical input and the round-trip assertions are unaffected.

I could split the escaped literal into adjacent pieces. I won't: a break in the middle of a byte sequence makes it easy to damage one, and the wrapped line fits without it. The same cleanup goes into the error-message tables in other files. Where a message is too long to fit even after moving it to its own line, it is split with adjacent literal concatenation, which leaves the resulting string unchanged. No new test is needed; the existing assertions already check that the data is the same.